The Stavrik and Kelvorn window tests each keep their own copies of the same test plumbing. Each file defines its own "what the user answers" enum and its own switch that scripts the save-changes prompt and the save dialog. Several Stavrik test classes also carry their own helper that feeds counter samples and waits for the window to take them. These copies have already drifted: one feeder waits in steps, another does not. I want each of these behaviours written once and shared by both apps' tests, so that a fix or a new reply reaches every suite.

In the Stavrik save-changes test, the file of the parameterised `SaveChangesTest` declares a `Reply` enum with five values: none, save, saveDialogCancelled, discard and cancel. A switch turns the case's reply into calls on `fixture.dialogs`. For save it answers the prompt with save and then gives `PromptSaved()` to the file dialog. For saveDialogCancelled it answers save and then cancels the dialog. Discard and cancel answer the prompt directly. The Kelvorn save-changes test has the same enum and the same switch, line for line. That duplication is the first thing I want gone.

The second copy is the sample feeder. `SaveChangesTest::StartRun` and `StavrikKeepsWorkTest::Feed` both read `DataQueue.totalItemsPopped()`, push `SampleFrame(value)` frames into `fixture.device`, and then wait once, with `WaitUntil`, for the popped count to catch up. `StavrikMainFormTest::FeedSamples` does the same, but it also waits after every 50th frame, because its comment says the queue holds 100 samples. The keeps-work test feeds 250 samples in one go through the unpaced helper. If that comment is right, this can overrun the queue and make the test flaky. So the copies are not only redundant; they now behave differently.

The fix is to put the feeder on `FormWithFakeCounter` itself, as `fixture.FeedSamples(count, value)`. I would probably base it on the paced main-form version, so that every caller gets the intermediate waits. Then `StartRun` becomes a click plus one call, the keeps-work `Feed` member goes away, and the main-form class drops its private copy. Putting it on the fixture fits better than a free function in each test file, because the fixture already owns `device` and the form logic that the wait checks. For the reply scripting, I move the enum and the switch into a shared test-support header used by both apps. Each file then aliases the shared enum as `Reply` and calls one function, passing `fixture.dialogs`, the reply and the path to save to. The aliasing keeps the parameter tables in both files unchanged.

With those gone, some `using` declarations turn unused. In the Stavrik file that is `SampleFrame`, `WaitUntil` and the `Answer` alias, so I remove them. In the Kelvorn file I keep `Answer` and `WaitUntil` for now, since other code there may still use them; that needs a look when I build. While I am on the Kelvorn side, `SamplesInFile` counts newlines and subtracts 3. That quietly assumes a header length. I would rather count what the program itself reads, so I move the `ReadSamples` helper out of the Kelvorn recovery test into the Kelvorn test-support header and use its `Samples.size()`. That header then needs gtest and the sample-file unit included, because `ReadSamples` uses `EXPECT_TRUE`.

For the edge cases, the shared function must keep the exact order for Save: the prompt's answer is queued before the file dialog's answer or cancel. `none` must script nothing, so cases where no prompt is expected still fail if one appears. The paced feeder must also handle counts below 50 and counts that are multiples of 50, such as 1, 100, 150 and 250. Its final wait has to cover the whole count.

No new test is needed. The existing parameterised cases already pin the behaviour, as long as they produce the same results as before in both apps. The keeps-work disconnect test, which feeds 250 samples, is the one to watch: it should keep the point of its complete block now that feeding is paced.